The "load image" file dialog in the scanner form lists filter patterns that do not match the legacy dialog: the JPeg and combined image entries use spaces between patterns, and "Tutti i Files" uses "*". It should show exactly the legacy strings, semicolon-separated with "*.*". The test only checks prefixes, so it cannot catch this.

Today frmScanner::Command12_Click builds five filters. "Immagine JPeg (*.jpg *.jpeg)" and "Files di Immagini (*.bmp *.jpg *.jpeg *.gif)" separate their patterns with spaces, and the catch-all entry is "Tutti i Files (*)". The expected form uses semicolons, "*.jpg;*.jpeg" and "*.bmp;*.jpg;*.jpeg;*.gif", and "*.*" for all files. The workspace test compares the title, the count of 5, filterIndex 4 and defaultSuffix "jpg", but for filters it only checks that each entry starts with its label and "(". That is why the pattern text was never pinned down. I fix the strings at the source in Command12_Click and leave the labels, order, index and suffix as they are.

In the test I replace the five startsWith checks with one QCOMPARE against the full expected QStringList. A mismatch in any pattern, separator or order then fails, and the output shows the first entry where the two lists differ. Whatever consumes Prompts::FileRequest has to handle semicolon-separated patterns, which I should probably check. The size check stays, even though the list comparison now covers it too.